The game's open and save dialogs have no way to run on the platform layer. Nothing lets the in-game dialog widgets take them over, and tests cannot script a chosen path. A path whose folder does not exist should count as a cancel when the dialog asks for an existing path.

Today the platform helpers in this file cover plain message boxes, help requests and opening URLs, and only help requests can go through a replaceable handler. File dialogs have no entry point at all. I want one function that callers use for both open and save. It should follow the help pattern: a handler that the widgets install later wins, otherwise it asks the backend through `Ui::Get().GetBackend()`, but only when the UI has started. Callers never need to know which one answered, and headless tests can queue paths on the backend and inspect the requests that were recorded. The request type lives in the backend header so the backend's `ChooseFile` can take it. The default `ChooseFile` returns nothing, so SDL needs no change for now.

I treat an empty string the same as nullopt, since that means cancelled. When `pathMustExist` is set, I check the parent folder with the `error_code` overload of `is_directory`, so nothing throws, and I refuse the path if the folder is missing. A bare file name has an empty parent and passes. This check runs on the handler's answer too, not just the backend's. Tests should cover: a queued path returned, an empty queue giving a cancel, a missing folder refused, and an installed handler taking precedence over the backend.